When the start and end loop markers sit on the same frame, one of them can't be pulled away. If both are on the last frame, dragging left leaves both stuck there. The same kind of tie happens when the pointer is exactly midway between the markers. A tie should pick the marker on the side the pointer moves toward, so markers that meet can always be separated again.

Today a tie between the markers is settled without looking at where the pointer goes. The existing expectation shows the result: with both markers at frame 999, a press at 999 and a move to 200 leaves the loop at 999–999. The marker that wins the tie is probably the end, and since markers may not cross, it is clamped at the start and nothing moves. The expected results also show that a press exactly between 200 and 400, released in place, takes the end. Always handing ties to the start instead would only move the problem to frame 0, where a move right would then be stuck.

So on a tie I want the direction to decide. If the pointer moves left, the start marker moves. If it moves right, the end marker moves. A press strictly to one side of markers that meet, such as 600 against 999–999 or 700 against 500–500, takes the marker on that side. A press released in place keeps taking the end. That keeps "press between the markers takes the end" and the edge clamping cases unchanged. The old stuck expectation becomes a move to 1300, which still stays at 999–999. The tests should pin down meeting at 999, at 0 and in the middle, in both directions, and the midway press that is moved left, moved right or released in place.